When a TIFF page is asked for a compression it cannot use, the writer quietly stores it uncompressed. This happens with G3/G4 fax on anything that is not black-and-white, and with JPEG on a palette page. A gray record on an RGB bitmap even comes out as three-sample RGB. The caller's parameters still claim the requested coder, so nobody learns what was actually written. Such pages should be kept lossless and compact in their own layout, and the stored compression should be reported back. The batch tool should also log which pages were written differently, and should stop flattening gray, palette, CMYK and 16-bit inputs to RGB on load.

Right now `ChooseCompression` maps the requested `TIFF_Compression` to a code. When that code is CCITT (2–4) and the working bitmap is not `ie1g`, it drops to code 1 with `Flag2D` cleared. For `ie24RGB` bitmaps it also forces photometric RGB. That is why "gray_g3" comes out as photometric 2 with three samples, while "rgb_g4", "native_gray8_g4", "native_cmyk_g4" and the 16-bit G4 cases are all stored uncompressed. Separately, `AdjustRecord` handles palette indices by keeping only LZW, PackBits or ZIP and falling back to uncompressed otherwise. So "palette8_jpeg" and "palette8_g4" lose compression entirely, and DEFLATE is thrown away with them. None of this reaches the caller, who still reads `ioTIFF_G4FAX` in the record afterwards.

The root cause is that the fallback is "uncompressed" and is chosen late, after the photometric has already been bent to fit. I could force non-bilevel pages to bilevel so CCITT can run, but that destroys the pixels. I could also refuse the write, but batch runs would then stop halfway over a single page. LZW is lossless, works for every sample layout the writer emits, and is already in the code table, so that is the fallback. I decide it before the switch in `ChooseCompression`: a CCITT request on a non-`ie1g` bitmap becomes `ioTIFF_LZW` in `P.TIFF_Compression` itself, so the record tells the truth. The CCITT tail then only runs for real bilevel pages and needs no special case any more. For palette indices in `AdjustRecord`, JPEG and the CCITT family also become LZW, and DEFLATE is accepted next to LZW, PackBits and ZIP.

One edge case is the two-colour page. The current rule turns any one-sample, 1-bit `ie24RGB` request into BLACKISZERO. That is fine for black and white, but a yellow-and-blue palette would be collapsed to gray. I extend the rule to `ie8p` too, and only go bilevel when the page carries no palette or its colours really are black and white. Otherwise it stays `ioTIFF_RGBPALETTE`. The "two_colours_bilevel" case must keep coming out as bilevel.

The updated table also expects a horizontal predictor on the 8- and 16-bit LZW outputs that are not palette: gray8_lzw, rgb48_lzw, cmyk_from_rgb_lzw, and the G4 cases that now land on LZW for gray, RGB and CMYK. Palette LZW keeps predictor 1, because differencing indices is meaningless. I still need to check where the predictor is chosen, to confirm it follows the final compression and the final sample layout rather than the original request.

The batch engine needs two things. First, pages must load with `IsNativePixelFormat` set so gray, palette, CMYK and 16-bit inputs reach the writer unchanged. Otherwise the fallback has nothing to preserve. Second, after `WritePage` it should compare the requested compression with what the record now says. When a TIFF output was switched to LZW, it logs whether the page was not black-and-white or was a palette page.

The tests should pin down the compression code, photometric, samples, bits and predictor for every layout case in the table. In the record test, a palette page asked for CCITT must report `ioTIFF_LZW`, and so must a colour page asked for G4. A separate end-to-end batch test should write inputs with libtiff, run them through the engine, read the outputs back byte for byte (including a non-black-and-white 1-bit palette), and check the exact log lines.